When the main window is un-maximised, it falls back to an arbitrary or cramped size. The button groups along the bottom also hug the top of their column instead of lining up with the list-maker button, and that button can get squeezed too narrow. The restored window should have a sensible default size, and the bottom row should look aligned and readable.

The TForm1 constructor sets the font, enables drops and calls buildLayout, but it never gives the window a size. Leaving the maximised state therefore drops it to whatever size Qt derives, which is probably close to the layout's minimum. I'll call resize(1024, 700) after buildLayout so the restored geometry is predictable. The window may still be shown maximised later; resize only sets the normal geometry it returns to. I'll add a comment explaining that.

In the bottom row, the listMaker column starts with addStretch so BitBtn6 is pushed down. The group lambda's QVBoxLayout has no stretch, so each group's header and buttons sit at the top and look misaligned next to it. Starting each group's box with addStretch too pushes them down and lines them up. BitBtn6 also needs a minimum width of 96 so its label isn't clipped when space is short. Nothing here is easy to test automatically; I'll check by hand that restoring from maximised gives about 1024×700 and that the bottom row lines up.